Tearing down a TStringGrid that has been shown, and especially one that has been scrolled, is not clean. While Qt's base-class destructors dismantle the table, the headers, scroll bars and current-cell tracking keep emitting signals. Those signals still reach the grid's handlers, such as the corner placement, the row-move handler and the OnSelectCell, OnClick and OnTopLeftChanged callbacks, after the grid's own part is already destroyed. Destroying a grid should never call into its destroyed part, and a checked build should be able to confirm that.

In the constructor, every connection uses `this` as its context object. That covers currentCellChanged, cellClicked, both scroll bars' valueChanged, the vertical header's sectionMoved, and geometriesChanged on `top_` and on the vertical header. Qt cuts a connection when the QObject base of the context is destroyed, and that happens last. By the time QAbstractItemView and QAbstractScrollArea are tearing down their headers and scroll bars, the TStringGrid members are gone, yet PlaceCorner, RowSectionMoved or the std::function callbacks can still be invoked on them.

My fix is to give the connections a context that dies together with the grid's own part: a QObject member, `connections_`. Members are destroyed before any base destructor runs, so every connection tied to it is cut in time. Because members go in reverse declaration order, and the lambdas touch `corner_` and the On* callbacks, I want `connections_` declared last so it is destroyed first. That needs a look in the header. The pointer-to-member connects for RowSectionMoved and PlaceCorner cannot keep `this` as the receiver, and the context is no longer a TStringGrid, so they become lambdas that capture `this`. A comment should explain why the context is not `this`, so nobody "simplifies" it back.

The test creates a grid with enough rows, gives it a header cell and an OnTopLeftChanged counter, and shows it and waits for exposure. It then moves the current cell far down, asserts that the scroll reported a top-left change, and destroys the grid. Under the checked build, any call into the destroyed part stops the run.